The password check dialog's source does not match the project's formatting conventions. An include sits out of alphabetical order, and a one-line helper is spread over several lines. The file should be brought in line with the house style so that automated formatting checks pass and later diffs stay free of noise.

This is a formatting-only pass on the password check source. Its includes are meant to run alphabetically by path, but "pages/common/ui/dialog_frame.h" sits after the passwords headers, where a sorting formatter would not leave it. The anonymous-namespace helper Place only forwards to PlaceInDialogUnits. The style in use here lets such short functions stay on a single line, and the lock prompt and other files are getting the same treatment. I could hand-tune only these two spots, but it is better to let the formatter's output stand so that the tree is consistent everywhere.

Nothing about behaviour changes. Place still calls PlaceInDialogUnits with the same arguments, and the include set is the same, just reordered. The one risk in reordering headers is a hidden dependency on include order. dialog_frame.h now comes before lock_passwords.h, so the build should confirm that this still compiles. The existing dialog tests should pass unchanged. No new test is needed, only a clean build and a clean formatter check.